The serial unit tests shrink every wait to a twentieth of its real length so that time-outs come quickly. On a busy or loaded machine, the simulated unit sometimes cannot answer inside that window, and tests fail for no real reason. The tests should stay fast but give a slow host enough time to answer, and they must stay reliable under load.

In SetUp the fixture sets waitDivisor to 20, so every wait is a twentieth of its normal length. The comment says this is only meant to make time-outs arrive quickly. Under load, though, the simulated line and the host can be slow enough that a real answer misses that tiny window, and a test meant to check a fault or a success sees a time-out instead. I'll raise the default to a divisor of 5, which by my reckoning gives about a second for an answer. I'll update the comment to say why. Dropping the divisor entirely would slow down every test that waits on purpose for a time-out, so a moderate divisor is the compromise.

VanishingUnitGivesTheFailingStep already loosened its divisor to 4 so the host could take what the unit sent before vanishing. It would now be barely looser than the default, so I'll move it to 2. UnitVanishingMidLoad expects a send or receive failure, never success, so a time-out must not win the race. For that test I'll use full waits: settleMs 0, resyncPauseMs 20, divisor 1. The tests should still assert the same failing step, and they should pass under load.